The paste benchmark's shared window is a function-local static, so it is destroyed during static destruction, after main() has returned and the application object is gone. That teardown order can crash or misbehave at exit. The benchmark should shut down cleanly after the run.

Right now window() returns a function-local static Window. Static destructors run after main() returns, and by then the application object that main owns is probably already destroyed. So the Window is torn down too late, along with whatever it holds. MeriloMain and TreeForm are global pointers, and they probably get set up as part of that window, so they are left dangling or are never deleted.

I'll keep window() lazy but back it with a static unique_ptr slot. That lets main() reset it at a point it controls, which is after RunWithBars and before returning, while the application still exists. A benchmark may be filtered out so that the window is never made, so I only tear down if the slot is filled. Before resetting the slot I delete MeriloMain and TreeForm and set both to nullptr, so nothing later touches freed forms. That order probably matters, but I should check it against what Window's destructor expects. No test covers this. The check is that the benchmark exits cleanly, both with the window created and with it filtered out.